The recipe book has no dialog for setting how much of a food goes into a recipe. The food logging dialog already does this work: it takes a quantity and unit, shows grams, per-serving figures and a calorie pie. But it always logs into a meal of a day's plan, captions itself by that plan, and opens the logging help. The recipe book needs the same quantity entry for an ingredient. That version should have no meal, be captioned with the food's name, point to the ingredient help, and keep the chosen quantity for the recipe to read back.

TFLogFood is declared final. Its only constructor takes a TDaysMeals& target and a default meal, and it hands both to TFoodLogging. The window title comes from logging_.Caption(), the serving group box uses kServingSizeHeading, and MakeDialogButtons gets kLoggingHelpTopic. OK, through OkButtonClick, puts the food into the plan. The recipe book has no plan to give it. Copying the whole form to make an ingredient dialog would duplicate the quantity parsing, warnings, unit handling and pie logic. So I prefer to reuse the class with an ingredient mode.

I drop final and add a protected constructor without a target. Both the public constructor and the protected one forward to a private constructor that takes a TDaysMeals pointer. A null pointer sets a const ingredient_ flag. TFoodLogging still wants a reference, so the class owns an empty TDaysMeals noPlan_ and binds to it in that case. That member must be declared before logging_ so it is built first. A small final subclass, TFIngredient, exposes the protected constructor and an Ingredient() accessor that returns Logging().Item().

In ingredient mode the title becomes the item's Name, the group heading becomes kIngredientServingHeading, and help goes to kIngredientHelpTopic. The meal combo, the time edit and OK's write to the plan should not act in this mode. I still need to check that OkButtonClick and the meal controls respect ingredient_, so that nothing writes into noPlan_ or asks for a new meal. A screen-fit test should open TFIngredient on a bare TFoodItem next to the recipe book and check that it fits the screen. Snapshot tests can capture it as well.